The fake serial port used in tests always reports its device name as "fake" plus its port number. It cannot pose as a virtual line such as "pty:PATH". Session behaviour that depends on the device name therefore cannot be tested. Tests need to be able to give the fake port a chosen device name.

Right now the fake port's deviceName() builds "fake%1" from portNumber(), and nothing can change that. LineSession::open() is about to set m_readingWaitsForReplies from PortMap::isVirtualLine(m_port->deviceName()). When that flag is on, the receiver only reads while the reply queue has room for a reply. A test that wants that path has to make the fake answer with a virtual-line name. I am adding a public device string next to the other public knobs like opens, openedWith and the line states. deviceName() returns it when it is set and falls back to the old "fake<n>" when it is empty. A default-constructed fake keeps its old name, so existing tests that match on "fake<n>" should not notice. I prefer this over a constructor argument because the other settings are plain fields a test assigns, and one more keeps the style consistent.

Tests should cover three things. A fake with device set to "pty:" plus a path makes reading wait for replies. A fake left empty does not. deviceName() still gives "fake<n>" by default. Whether the name is read only at open() should probably be checked against LineSession, since setting device after opening would then have no effect.